The command's output writer has its own hand-rolled routine for safely replacing a file: it writes to a new file beside the target, flushes it, closes it, swaps it into place, and deletes the leftover if anything fails. Other places need the same guarantees, and keeping several copies of this sequence risks them drifting apart. The output should behave exactly as it does today. The original file stays untouched unless the new one is complete, no stray file is left behind on failure, the host's error message is reported, and standard output and non-file targets are still written directly.

Today `Output` keeps the target path, the path of the fresh file, one descriptor and a `replaces_` flag. `Open` decides from `Platform::KindOf` whether the target is a regular file or missing. If so, it calls `OpenNewBeside` to get a new file next to it. Otherwise it opens the path for writing, or opens standard output. `Finish` flushes when replacing, closes, and calls `ReplaceFile`. `Abandon`, run from the destructor, closes any open descriptor and deletes the fresh file whose path is still recorded. That works, but the whole lifecycle of the new file (create beside, flush, close, replace, delete on failure) is tangled with the plain direct-write case. It is also exactly what other writers need.

I am moving that lifecycle into a `Platform::NewFile` object that owns it. It needs to exist in the platform layer with a constructor taking the target path, plus `Number()`, `PutInPlace()` and `Reason()`, and a destructor that closes and removes the file if it was never put in place. I'm adding it or checking it there. `Output` then holds `std::optional<Platform::NewFile>` for the replacing case and a plain `direct_` descriptor for standard output and other kinds of target. `Replaces()` becomes `fresh_.has_value()`, and `Number()` picks whichever is active. I prefer this to keeping the path strings and flags and only tidying `Abandon`, because the cleanup guarantee then belongs to a type that can be reused, rather than to this class's destructor.

Error reporting needs care. When the new file cannot be created or put in place, `reason_` must come from the `NewFile`'s own `Reason()` rather than from `Platform::LastError()` afterwards. Its internal cleanup (a close or delete) could overwrite the last error. The old flush path avoided this by calling `Fail()` before `Close`, and `PutInPlace` has to keep that order: flush, then close, then replace, with the first failure's message kept. The direct case still closes through `std::exchange` in `Finish`, so the destructor, which now closes only `direct_`, does not close twice. Destroying the optional deletes an unfinished new file. Standard output is still closed by `Finish` or by the destructor, just as before.

Tests should cover four cases. A successful write replaces an existing file and creates a missing one. A failure part way through leaves the original contents intact and no extra file beside it. A failure to create the new file reports the host's message. Standard output and a non-regular target are written directly, with `Replaces()` false.